RTF files that begin with a UTF-8 byte order mark, or with blanks such as spaces, tabs or line breaks before "{\rtf", are refused as not RTF. Editors and tools often write such files, so they should be recognised and read as RTF documents.

Today the RTF check, RtfSource::isRtf, only asks whether the bytes start with "{\rtf". The reading tests reflect that: a leading space before "{\rtf1 a}" is refused as "not an RTF document". A file saved with a UTF-8 BOM or a stray newline at the top therefore falls through to plain text or gets refused. I am replacing the check with headerAt, which skips an optional BOM at the very start and then spaces, tabs, CRs and LFs. It returns where "{\rtf" begins, or -1 if it is not there. Callers probably need that offset so the parser starts at the header and a writer can keep the BOM in front, as the replace tests expect.

I am keeping the check narrow. A BOM only counts in first position, so a blank followed by a BOM is still refused. Plain text that has "{\rtf" on a later line stays plain text. In this test file the "leading space" refusal turns into a new case, "byte order mark after a blank", which is still refused. I am also adding a reading row where a BOM, a space and CRLF come before "{\rtf1 a}" and the result is "a". Other callers of isRtf need a look, including RichTextBox loading and the replace functions.